The shader preset parser decides what counts as whitespace by asking the C library, so its results can depend on the process locale. Under a non-"C" locale, bytes above 0x7F may be treated as blanks, and UTF-8 text in preset values, parameter names or includes could be trimmed wrongly. Several other parsers in the project (INI files, launcher search and event arguments) each carry their own near-identical trim, blank-test and lowercase helpers. Preset parsing should treat only ASCII whitespace as blank, whatever the locale, and agree with those other parsers.

Right now the preset code has a file-local `is_space` that calls `std::isspace` on the byte cast to unsigned char, and a `trim` built on it. Everything that touches text goes through these two: `parse_double` and `parse_count` skip leading blanks with `is_space`, `number_or_zero`, `scale_type_code`, `wrap_mode_code` and `linear_word` trim their word, `parse_settings` trims the line, key and value, `expand_includes` and `make_stage_source` trim lines, and `collect_shader_parameters` splits the `#pragma parameter` name on `is_space` and trims what follows.

The weak spot is `std::isspace`. Its answer follows the current C locale. In the "C" locale it accepts exactly space, tab, newline, vertical tab, form feed and carriage return. Once something in the process calls `setlocale` with a single-byte locale, though, bytes such as 0xA0 can count as spaces. Those same bytes show up as UTF-8 continuation bytes. A parameter name or a quoted value ending in a multibyte character could then lose a byte, and the string we keep would no longer be valid UTF-8. The INI and launcher parsers avoid this because they compare against fixed ASCII characters. The preset parser is the odd one out.

I also don't want to fix this with yet another private helper. The INI code has `is_ini_space`, `trim_view`, `ascii_lower` and `equals_lowered`. The launcher event code has `is_blank` and `lowered_ascii`. The launcher title code has `strip_blanks`, which trims only space and tab. These are the same few functions written four times with small differences. So I'm putting one set in a shared platform header: `is_ascii_space`, `ascii_trim` (with an optional set of characters), `ascii_lower` and `ascii_equal_ignoring_case`. Each of these files will use that set and drop its own copy. `title_matches` passes " \t" so it keeps trimming only space and tab. The launcher title code also moves from its own UTF-8 helpers to shared `next_utf8`/`append_utf8` and `is_utf8_continuation`. That is the same kind of consolidation, not part of this fix. The shared default set presumably matches the six characters that `is_ini_space` listed, so the INI results stay the same. I'll confirm that against the header.

For preset files, results under the "C" locale should stay as they are, because the six characters are the same. The only difference is under other locales, where high bytes are no longer treated as blanks. That is the whole point. `<cctype>` goes away along with the helpers. A few details stay as they are: `parse_settings` still removes a trailing '\r' before trimming, and `expand_includes` still checks for '\r' after trimming. Both are harmless now that trimming already covers '\r'. The quoting rules and the `line.size() <= 16` guard in `collect_shader_parameters` also stay as they are.

Other callers that still use `std::isspace`, or that have their own trim, will need a look later. This change covers only the files where duplicate helpers sit next to the new ones.

Tests should pin down several cases. Under a set non-"C" locale, a preset value or parameter name ending in a byte 0xA0 must keep that byte. Tabs, '\v', '\f' and '\r' around keys and values must still be stripped. `#pragma parameter` must still split the name at a tab, and leading tabs before numbers must still be skipped in `parse_double` and `parse_count`. On the launcher side, `title_matches` must still ignore a query made only of spaces and tabs but not one made of newlines. `arg_bool` must keep accepting mixed-case "TRUE", and `parse_bool_word` must keep accepting mixed-case "TRUE" and "On".